The `bad` table in the GatewayConfig ModemSpecifications test packs several spec/message pairs onto each line. The layout differs from what the project's formatter produces, so it is hard to read and to diff. I want one case per line, matching the formatted style used elsewhere. No test behaviour should change.

Right now the `bad` array in the ModemSpecifications test groups two or three `{spec, says}` pairs per line, aligned by hand. That grouping has drifted: some rows hold three entries and one holds two, so the table matches neither a clean column layout nor what the formatter would produce. The same reformatting is happening in sibling files, such as the ParseNumber and ParseModemSpec throw lines, the VELASMS_MODEM_OPTIONS macro and the SerialDevicePath cases. That probably means a formatter run across the tree, and this test should come out the same way. The trailing comma after the last element does not keep the formatter from packing the entries.

I put each pair on its own line rather than realigning the grid by hand, because a new bad spec then touches exactly one line. The eight cases stay identical in text and order, including the expected fragments "NAME=PATH", "outside" and "unknown key 'speed'", so the loop checks the same things. The test passing unchanged is the only check needed.